When a chapter sits in a volume that was deleted locally, we ask the platform for its state, but we fire the request and never wait for it. The sync pass can end before the reply arrives, so a chapter that is still live may not bring its volume back in that pass. The platform's state should be fetched inside the pass and waited for. Asking twice for the same chapter should not pile up duplicate requests.

Today askChapterState builds a TC_Chapter_Info, fills the header with setChapterStep and the user's uid, and sends it through m_http->chapter_info_asyn. Its comment says outright that the request is not waited for. The reply applies the platform's state whenever it turns up, so the pass has no ordering with it. The volume-restore logic that depends on the reply can therefore run after the pass has finished, or not in the pass at all.

The sync queue already has items of type 8, a change to a chapter's recycle state. Its handler probably fetches the chapter's state, and the pass waits on it; that needs confirming. I mean to queue such an item with addSynItem(8, bookId, chapterId, 0, empty string) rather than add a separate waiting mechanism. Before queuing, I check hasSynItem so a chapter already queued is not added twice. The null-chapter and chapterId < 1 guards stay. The header comment needs rewording to match. A test should check that a live chapter in a deleted volume restores that volume within the same pass, and that a repeated ask queues only one item.